The range dialogue accepts an end below the start. Such a range finishes at once and reports "Done" for primes that were never sieved. That end should be refused, and the user asked for both numbers again.

I also want to give the range on the command line with -f= and -u= (in billions), so a sieve can start without answering prompts. A range given that way must never overwrite a status file silently. If the file holds a complete set of results, or an unfinished range, veksieve should stop with a clear message saying what to do, rather than discard or override that work.

Today settle_range reads the status file, and when there is no range to resume (pmax is 0) it loops on two ask_billions prompts. The first is floored at 0 and the second at INT32_MIN. Each is multiplied by billion and then confirmed with Y/N. Nothing compares the two values, so "from 10, upto 5" is confirmed and then becomes a range that ends immediately and writes "Done" over primes nobody sieved. The fix inside the loop is a check that pmax is not below pmin. On failure it prints a short note and uses continue to re-ask both numbers, which is simpler than re-asking only the end.

The command-line range arrives in job.command_line_range from the option scan. Judging by its tests, that scan validates -f= and -u= with the same number rules as the prompt and treats the pair together as a range. When it is present, the prompt loop is skipped and pmin and pmax are taken from it. The later steps run as before, including the special bitmap fill when pmin is 0. I should check that the option scan also rejects an end below the start, since my new check lives only in the interactive branch. If it does not, the command line reintroduces the same "Done" problem.

The harder part is the status file. A command-line range is non-interactive, so every place where the dialogue would have asked must become a refusal instead. There are two such places. The first is the completed-results question: read_status calls back to results_were_sent. In that callback, when a command-line range is set, I throw a fatal_error with exit_no_range. The message names the file, says the results must go to the Vek team first, and explains how to proceed: delete the file, or start without -f= and -u= and answer YES. Throwing from inside the callback keeps read_status unchanged. Answering "no" automatically would be wrong, because the user asked for a specific range and should not get a silent resume instead.

The second place is an unfinished range (pmax != 0). The interactive path resumes it without asking. With a command-line range, either choice would surprise: resuming ignores the request, and overriding throws away saved progress. So I refuse, naming the file and the pmin..pmax it holds, and tell the user to start without -f= and -u=. The check goes before job.resumable and the related fields are set, so nothing is half-initialised when it throws.

The billion constant goes away from this file's anonymous namespace. The option scan now also needs it, so it presumably moves to a shared header already included here; I need to confirm that the include is present. I also update the header comment to describe the end-below-start rule and the refuse-instead-of-ask policy.

Tests should cover these behaviours:
- The prompt rejects an end below the start, re-asks both numbers, and then accepts.
- An equal start and end is allowed.
- A command-line range with no status file sets pmin and pmax with no output prompts.
- A command-line range against a completed-results file throws with exit_no_range and does not delete the file.
- A command-line range against an unfinished file throws with exit_no_range and leaves the file untouched.
- Ended input still counts as no confirmation.